The per-thread cache of palette blend entries finds a palette only by comparing all 256 of its native words against each slot, and that comparison runs on every glyph of every text draw. A native copy of an image needs a number of its own so the cache can match it cheaply. The number is never 0 and must be new each time a copy is made, even when the new copy lands at the same address as a dropped one, or the cache could hand back entries for words that are no longer there. The number also has to be covered by tests.

Today EntryBlendCache::Find takes the native words and the colour and checks each slot with Matches, which compares the stored 256 words. This keys on content, not on address, so a freed and reused table never hits a stale slot. The cost is that even the fast path for the last slot compares the whole table. I plan to give MemoryImage an mNativeSerial. GetNativeBits sets it from a process-wide atomic counter each time it builds mNativeAlpha, and the copy constructor sets a fresh one whenever it copies a native table. SourceRows carries the number as mWordsSerial, so Find can first test the last slot by serial and key and fall back to the word comparison. A pointer key would be the obvious cheaper choice, but it is exactly what the existing comment warns against, because a copy dropped and rebuilt is most likely placed at the same address.

The edge cases decide the rules. 0 means unknown and must never be handed out, so the counter returns fetch_add plus one. The word fallback still runs when the serial is 0 or differs, and on a hit it re-stamps the slot with the current serial. A copied image keeps identical words but gets its own number, so the two images never share a stamp. If the copy's words ever diverged from the original's, a reused serial would turn into a stale hit.

In this test file I am pulling the palettised-row setup into a helper shared by the existing palette test and a new one. The new test should pin down that the serial is 0 before any native copy exists, becomes nonzero when one is made, and stays the same on a repeated GetNativeBits. After DropNativeData and a rebuild it must differ from the first value, and a copy-constructed image holding mNativeAlpha must carry a different nonzero number.